The window's radius box shows a radius but says nothing about how far to trust it. The tooltip on that box should give the radius's uncertainty, as the command-line tool can already report it. It should treat the displacement as read to half a unit of its last written digit, with nothing else uncertain, use k = 2, and have the first-order figure checked by Monte Carlo. Users need this to judge a single gauge reading.

ReadGauge turns the converted GaugeData and the displacement text into a GaugeReading. The reading keeps the spacing, displacement and radius as doubles, and it drops the ball diameter. An uncertainty evaluation through RadiusModel needs the whole gauge: spacing, ball diameter and the reading. So I add the ball diameter to GaugeReading as a Real, kept as converted and not narrowed to a double, and ReadGauge copies it from the gauge. That lets the window build the tooltip from the reading it already has, without converting the ball text a second time.

The new helper, ReadingUncertaintyTooltip, fills Statements with only the resolution. DefaultResolution is taken from the displacement text and format, so the half-unit-of-last-digit rule is the same one the CLI uses. It builds the model from that single displacement, and the fourth GaugeSize field is left at 0 so nothing else is uncertain. It runs checker.Check with k = 2 and hands the result to UncertaintyTooltip. The caller supplies the checker so its Monte Carlo state can be kept between calls. Errors are allowed to propagate, as the header comment says. The GaugeReading header now needs the uncertainty statement include. A test should pin down that ballDiameter is carried through. It should also check that the tooltip for a known spacing, ball and displacement matches the CLI's radius uncertainty with the default resolution, under both a dot and a comma separator.